The Qt backend's button and progress widgets take their colours and the option card's title inset from the app's own visual kit. The toolkit layer therefore depends on app code. It cannot be re-themed or reused without it, and the dependency runs the wrong way. The backend should paint checkboxes, inline and push buttons, focus rings, option cards and the progress bar in colours the app hands to the toolkit when it is created. It should no longer include app headers. With the app's current colours, everything must look exactly as it does today.

These widgets read app colours directly. ButtonWidget fills the inline style with palette::surface, strokes it with palette::outline, and draws its title in palette::ink. The push style falls back to palette::ink when there is no attributed title. A checked checkbox is filled with palette::forest. An unchecked one is filled with palette::surface and outlined in palette::muted. The focus ring is a palette::paper inner stroke under a palette::ink outer stroke. ProgressWidget paints its track in palette::outline and its moving bar in palette::forest. paintCard places the title with InsetOptionCell::titleRect. All of this comes in through the include of app/visual_kit.h.

The cause is layering. The toolkit has no way to be told what colours to use, so it reaches up into the app for them. The Qt toolkit file has the same problem in darkTheme, and so does the pictures file. I want one set of named colours that the toolkit owns: paper, surface, outline, ink, muted and accent. QtToolkit gets it through its constructor, calls useTheme first, and every painter reads theme(). I rename "forest" to accent because a toolkit should not know the app's hue names. The app supplies kTheme, built from its palette, and also uses it for styleButton through stylePushButton.

Another option is to keep passing colours view by view through setLayer or attributed runs. That would work for push buttons, which already take their runs from the model. It does not fit the checkbox box, the focus ring or the progress track, because the app never describes those parts. A single backend-wide theme suits them better. The card title rectangle moves to Button::cardTitleRect, so the card geometry sits with the toolkit's Button rather than with an app cell class. It has to return the same rectangle InsetOptionCell::titleRect returns today, or card text will shift.

Ordering is the main edge case. theme() must not be read before useTheme runs. The constructor calls useTheme before it creates QApplication, and darkTheme and all painting run later, so that holds. I still need to check whether useTheme copies the theme or keeps a reference. kTheme is an inline constexpr, so either is fine for the app, but a caller passing a temporary would break a stored reference, so copying is safer. The checkmark stroke and QPalette::HighlightedText stay Qt::white. I leave them alone because they contrast against accent rather than being part of the theme.

Other code has to move with this. Every place that constructs QtToolkit must now pass a Theme. InsetOptionCell's rect helper and any other app references in the toolkit directory have to go. The pictures file becomes generic through Drawing and Animation. I should search the backend for any remaining palette:: uses or visual_kit includes, in this file and its siblings.

A test should check that kTheme maps paper, surface, outline, ink, muted and forest in that order, with accent equal to forest, so that rendering with kTheme matches the old palette pixel for pixel. A second test should render a checkbox, focus ring and progress bar under a deliberately different theme and confirm the new colours appear. That shows nothing still reads the old palette. A third should assert that Button::cardTitleRect equals the old inset for a few widths.